GetFloorNum drops empty pieces, so "1;;3" gives floors 1 and 3. A non-number piece such as "B1" counts as floor 0, and an empty piece should too, so positions line up with the input. Wholly empty text still yields nothing. The test header include also needs the lowercase name.

Today the floor parser treats a piece between separators two ways. A non-numeric piece like "B1" becomes floor 0, and "3F" yields its leading digits. An empty piece is skipped entirely, so the tests expect "1;;3;" to give {1, 3}. That is inconsistent: an empty piece is just as much "not a number" as "B1". Skipping it also shifts later floors out of step with the pieces the user typed. I want every piece, empty ones included, to produce an entry, with 0 where there is no number. I don't want to special-case empty strings as an error.

The edge cases are the ones to pin down. A doubled separator gives a 0 in the middle ("1;;3" → {1, 0, 3}). A trailing separator gives a trailing 0 ("1;3;" → {1, 3, 0}). A lone separator gives two zeros (";" → {0, 0}). Wholly empty text must still produce nothing, as the test name says, so the empty-input check has to stay separate from the per-piece handling. The parser probably needs its skip-empty branch removed, but I still need to look at how it splits. The appending behaviour stays the same. Separately, the test sources include "CadTest.h" while the header is now "cadtest.h". This file's include has to change with the others, or it won't build where file names are case-sensitive.